A program copied under another name still takes its executable name from the name passed to InitApp. So a version-up program copied as UpdateX reads Update.INI instead of UpdateX.INI. The executable name should come from the running file itself, with any final ".exe" dropped in any case.

Today InitApp sets both the title and exe_name to the `name` argument. It already resolves /proc/self/exe with std::filesystem::canonical to find the folder, but it uses that only for `path`. When a release copies the update program under another name, exe_name still says "Update", and whatever derives its INI from exe_name reads the wrong file. I'll take exe_name from the canonical executable's file name and keep `name` as the fallback when canonical fails. That mirrors how `path` already falls back to the current folder. The title stays `name`, and so does the QZ_FOLDER_ variable.

I'll put the name extraction in its own public ExecutableName helper so it can be tested on strings. It cuts at the last '/' or '\\', so Windows-style paths work too. It drops a trailing ".exe" compared case-insensitively, but only when the name is longer than four characters, so a bare ".exe" stays as it is. The header comment and the exe_name comment need updating. Tests should cover a plain Linux path, "D:\\REL\\UPDATE.EXE", mixed-case "Update.Exe", the bare ".exe" case, and that App().exe_name matches the test binary's own file name while the title stays "Update".